A caller can ask LentTeam for any number of threads, up to 1024, and it starts that many, even on a machine or cgroup with only a few cores. The extra threads only wait for a core and give the same results. Idle teams kept between calls can also pile up threads: four large idle teams can hold thousands. A team should never have more threads than the cores this process may run on. The idle teams kept together should hold no more threads than that either.

Today LentTeam's constructor clamps the request to between 1 and tuning::most_threads, which is 1024. That is far above any real core count. On return, the destructor drops the oldest only once there are tuning::most_idle_teams of them, then pushes the team into idle_teams. So the limit is on how many teams are kept, not on how many threads they hold. A caller alternating between large sizes keeps many waiting threads alive. What matters is the cores this process may actually use. I want sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency, and never less than 1. That respects taskset and cpusets, which hardware_concurrency alone ignores. I expose it so callers and the test can use the same number.

The constructor clamps to that count instead of most_threads, and the constant goes away. In the destructor, after pushing, I evict from the front, oldest first, while the team count exceeds most_idle_teams or the idle threads exceed the cores. I count a team's threads as size() - 1, since the calling thread is not held. Evicted teams go into a local vector declared before the lock_guard. They are then destroyed, and their threads joined, after the mutex is released, so no other lender blocks on the joins. Since every team has at most `cores` threads, a single kept team always fits, so the loop stops.

The tuning comment on most_idle_teams and the header comment on LentTeam need to describe the new bound. A test should lend a mix of sizes: huge, above the cores, small and exactly the cores. For each it should check that size() equals the smaller of the request and the cores, and that run still covers every index once. At the end, the process's thread count from /proc/self/task should be at most the cores plus the main thread.